The desktop-entry, mount-table and app-finder classes expose helpers that only their own code uses: the Exec word splitter, the mountinfo field unescaper, and an injectable environment in the app finder. They also track "key was seen" twice over. The public surfaces should shrink to what callers need, and behaviour should stay the same.

Today DesktopEntry keeps each key as a plain QByteArray. Missing keys are tracked separately: parse() uses local seenType, seenHidden and seenExec flags, and TryExec uses a member m_hasTryExec flag, so that the first occurrence of a key wins. firstExecWord is a public static, but only program() calls it. I'll make each field a std::optional<QByteArray>. An unset value then means the key is missing, and "already set" means a duplicate to ignore. The flags go away, and program() can tell an empty TryExec from no TryExec just by whether the optional is set. I'm not keeping flags beside the strings, because that splits one fact across two members. firstExecWord moves into the anonymous namespace of the source file.

Edge cases to keep pinned in tests: TryExec given but empty still wins over Exec. A repeated key keeps its first value. An unterminated quote in Exec yields an empty program. Keys outside [Desktop Entry] are ignored. Since firstExecWord stops being public, any tests that called it directly need to go through parse() and program() instead. The same goes for MountTable::unescapedField, which becomes file-local. Those tests should be checked through volumeMountPoints with escaped mount points.